The three latency benchmarks (key to LED, fader to write, layer change) each repeat the same steps inline: timing a control command, running the loop until the expected result appears, skipping with an error after a timeout, and accumulating the total time, passes and event count. Because of this, a fix to the timing or accounting has to be made three times and can drift between them. I want the shared per-event measurement written once so that adding a new benchmark is short. The measurements, the error messages and the reported counters should stay exactly as they are.

Right now key_to_led, fader_to_write and layer_change each keep three locals, total, passes and events. In every iteration they read clock_type::now(), send a command with command(cmd, args), and call run_until with a predicate that returns the pass count, or a negative value on timeout. They then convert the elapsed time to milliseconds. If the pass count is negative they call SkipWithError with a benchmark-specific message and return. Otherwise they set the iteration time in seconds and add to the three accumulators. At the end each calls report(state, total, passes, events). The only things that differ between the three are the command, its argument, the completion predicate and the error text.

I plan to bundle the three accumulators into a small struct holding total_ms, passes and events. One templated helper then does the per-event work: it takes the state, the tally, the command name and arguments, the predicate and the error string. On success it returns true. On timeout it skips with the error and returns false, and the caller returns immediately, so nothing after a skip changes. I am making the predicate a template parameter, not a std::function, so it is passed with no type erasure inside the timed region. It is only invoked inside run_until, so the cost should match the inline lambda. The timing window must stay the same: t0 is taken before command() and the end time right after run_until, exactly as today.

I considered a smaller step: a helper that only does the timing and leaves the accumulation inline. That still leaves the repeated SetIterationTime-and-sum block in all three benchmarks, which is the part most likely to drift. Changing report to take the tally is possible, but report probably has its own structure in other code I haven't checked. So I am keeping its signature and passing the three fields.

There are some edge cases. In fader_to_write the argument string is built with std::to_string and passed as c_str() of a temporary. That temporary lives until the end of the full expression containing the call, so the pointer stays valid while the helper calls command(). The old code did the same. In layer_change the predicate captures expect by reference and is now a named lambda, arrived. It is still used within the same iteration, so the reference stays valid. Anything that must happen before t0, such as reading lit from sim_panel_led(16) in key_to_led or computing expect in layer_change, has to stay in the caller before the helper runs, so it stays outside the timed interval.

The setup code in key_to_led and fader_to_write also repeats some steps (start, the layer 1 key, run_until on LED 58). I am leaving that alone because it is not part of the measured event.

This is a benchmark file, so there is no unit test for it. To check the change, I will run the three benchmarks and compare the counters: passes_per_event, the manual iteration times and the reported totals should match what they were before within normal noise. I will also force a timeout, for example by waiting for a condition that never holds, to confirm that the benchmark is skipped with the right message and that report is not reached afterward.